Recalling a kept camera position today takes the mouse: select it in the positions list, then press Go. An operator who already drives the pan-tilt head from the keyboard has to let go of the keys to do it. F1 through F12 should go straight to the active camera's kept positions 1 to 12 while the PTZ controls are in view. F4 must still open a focused list box, and keys pressed in text fields or on other tabs must not move the camera.

The drive-key filter maps keys to a meaning. Arrows and keypad digits become a Move on pan-tilt, keypad 5 or Home becomes Home, + and - zoom and Page Up and Page Down focus, and everything else is None. The eventFilter only acts when the target sits in our active window, the pad is in view, and neither the target nor the focus widget is a text field. That already restricts keys to the PTZ tab. The function keys have no meaning at all, which is the gap. Adding a Position meaning here gives F-keys the same gating as the arrows for free. The alternative is a window-level QShortcut per key, but that would fire on every tab and inside text fields.

I carry the number in the Drive itself, way.x set to key − Key_F1 + 1 on PanTilt, so meaning_of keeps its single out-parameter shape. handled_key then emits a new go_to_position signal with way.x − 1, a zero-based index. F-keys pressed with Ctrl, Alt or Meta are left alone so system shortcuts such as Alt+F4 still work. F4 needs an exception: when a QComboBox has focus it opens the list, so the filter returns false for it before handled_key. Position must never reach holds.hold, because a go-to is a one-shot, not a held drive.

Elsewhere, PtzPanel exposes its DriveKeys and MainWindow connects the signal to PositionsPanel. That panel's go() is split so that a public go_to(row) holds the bounds check, and an index past the kept list does nothing. A test should check that F2 and F1 send the matching absolute moves, and that F5 with only two kept positions sends nothing. It should also check that F4 on a combo box opens its view without moving the camera, and that F2 on the Manual tab is ignored.